Saving a setting through Profile::Write should never leave the profile file damaged or half-written, even if the write fails or the machine crashes mid-save. The current save logic is its own copy, separate from other file writers, and only partly careful. Profile saves should be just as robust.

Today Profile::Write rebuilds the profile as a list of lines. It streams them into a sibling file named file + ".new" through an ofstream, checks the stream after flush(), then renames that file over the original and removes the temporary on failure. There are gaps. flush() only empties the stream buffer, so nothing forces the data to storage before the rename. The implicit close at the end of the block is never checked. The fixed ".new" name can collide with a leftover or concurrent temporary. This is hand-rolled replace-file logic that belongs in one shared place, so I'll route it through the helper in core/SafeWrite.h rather than patch the sync and naming problems here. I still need to confirm that helper's exact guarantees.

The function will join each line plus content.ending into one byte string, so the original line-ending style is kept. It then returns whatever the replacement routine reports. The unistd.h, cstdio and fstream includes probably become unused here. Tests should pin down several things: an updated key round-trips, CRLF versus LF endings survive, and a failed write returns false, leaves the old file intact and leaves no stray temporary behind.